The test sources are not formatted consistently. In the printing-utility test fixture, the continuation lines of multi-line brace initialisers are off by one column. Some calls run past the line limit. Some long string concatenations are laid out differently from the rest of the codebase. Nothing about behaviour changes. The goal is for these tests to match what the project's formatter produces, so that later edits to them do not drag in unrelated whitespace noise.

In SetUp, the addPrinter calls for "Ufficio" and "Magazzino" wrap their brace-initialised argument across lines. The continuation lines sit one column to the left of the inner brace they belong to, which is not how the formatter aligns them. The "PDFCreator" call fits on one line but runs past the column limit. That is probably 100, judging by how the other test files wrap. In the default-printer test, the `altra` string is built from adjacent literals and aligned after the `=`, whereas the formatter prefers to break after `=` and indent. The other test files are being brought into line at the same time: access specifiers indented by two spaces, long loops and calls rewrapped, and the tested header included first. So this is one formatter pass over the tests, not a hand-picked set of fixes.

I will not hand-edit other spacing I merely believe is wrong. The aim is exactly the formatter's output: shift the two wrapped initialisers right by one column, break the PDFCreator call after the opening parenthesis, and move the concatenated literals to the next line. Adjacent string literals concatenate the same way whatever the line breaks, so the message text, including the \r\n, is unchanged. The printer data, the trays, the paper lists and the paper-in-use indices also stay exactly the same. No new test is needed. The check is that the suite still builds and passes, and that running the formatter again on this file leaves it untouched.